Issuing a staff card can go wrong if, partway through the write, the card on the encoder is swapped for a different one. The write could then land on a card nobody meant to issue, and the database might record a card that was never fully written. Whatever happens, the other card must never be written to. The issue either completes on the original card, or the log, the register and the loss counter are left as they were. If the original card may already be partly usable, the operator should get a message saying so. The card result should also be a typed value rather than the text "0".

The fault-injection test in StaffCardTest runs the staff write several times. Each run either fails encoder call n with failCall, or takes the card away after call n with removeCardAfterCall. After each run it requires one of two outcomes. One is a successful issue, where the MasterLoss counter and byte 8 of the main copy go up by one. The other is a failure with cardWritten false, staffSnapshot() unchanged and a message key of Msg44, Msg35 or Msg6. Removal is checked, but a different card arriving mid-write is not. Unless the write path keeps confirming it is still talking to the card it started on, the following writes go to the newcomer. That is the real hazard: a stranger's card gets staff data.

I want the write to notice the swap and stop without touching the second card. I will put this into the same encoder-fault loop rather than a separate test, because the guarantee is the same one: the database stays unchanged unless the issue really succeeds. The test double gets a third mode, swapCardAfterCall(n, other). The loop then runs over three labelled fault kinds instead of a 0/1 removal flag, and the first letter of each label picks the injection. Before the loop, the test makes a blank Classic1K card in the store and records its raw bytes. After every attempt it checks that those bytes are unchanged, whatever the outcome. A swap after the last call may still count as success, since the original card is already done. The existing branch for success covers that.

A swap can come after some blocks of the original card are already written. That card might then open a door although the issue is rolled back, so the operator needs to hear about it. The accepted keys therefore gain MsgCardMayOpen next to the three existing ones. The closing EXPECT_GT(failures, calls) check stays as it is.

Some things change around this. The outcome's result becomes a CardResult value, so the per-kind test compares against CardResult::Ok instead of the string "0". A blank-card write failure stops being its own status and is probably reported as WriteFailed. FrontDeskCli::staffCard then has to drop its Status::BlankWriteFailed case, and other switches on Status still need a look. The card-type-names header is now included from core/settings rather than core/ops, so its includes need updating too.